When the system cannot create another thread, starting a platform thread throws out of the thread-start call, and a clock that was already told to expect a new participant is left waiting for it. Callers such as the commander need to be told that the start failed so they can report it and shut down cleanly instead of hanging or crashing.

Today Thread::Start calls clock.ExpectParticipant() before it constructs the std::thread. If that construction throws std::system_error, the exception leaves Start with the expected count already raised, so the clock keeps waiting for a child that will never arrive. done_ is also left false, which probably makes Running or Join treat the thread as alive. I will make Start return bool. Inside a try I build the thread, and on std::system_error I undo the expectation through a new clock hook, CancelExpectedParticipant, set done_ to true and return false. I am not letting the exception travel on, because callers like the commander's card watch and menu-state thread want a plain yes or no so they can show "Unable to create thread!" and end the process.

The base Clock gets an empty default for the new hook, and the virtual clock lowers its participant count and notifies. The constructor that calls Start ignores the result for now. The header declaration changes to match. A test should make thread creation fail, then check that Start returns false, that the participant count goes back down, and that Join returns right away instead of blocking.